The benchmark harnesses each set up their own throwaway program folder and settings folder. Each one points XDG_CONFIG_HOME at a temporary directory, copies the data files into a temporary program directory, and turns off the tip of the day. That setup is repeated word for word in more than one bench. It should live in one shared place, so every bench starts the program the same way and new benches can reuse it.

Today the Bench constructor does its own preparation. It points XDG_CONFIG_HOME at a private QTemporaryDir named Config, copies every file from QUORVANE_DATA_DIR into another QTemporaryDir named Program, and writes Helpers/ShowTipOfTheDay as false through a SettingsStore. Later it passes Program.path() plus a slash as ShellEnvironment::ProgramDir. The other bench's Environment class has the same copy-and-config sequence. That bench also writes window attributes into the same store. So I will gather the shared part into a BenchProgram held as a member, Folders, in place of Program and Config, and read ProgramDir from Folders.ProgramDir().

Member order matters. Folders must be built before the constructor body runs, because the body generates pages and creates TForm1. Since it is a member, that holds. It also has to set the environment variable before any SettingsStore is opened. Otherwise Environment's own window-attribute writes could land in the real config. The new helper probably has to keep the trailing slash in ProgramDir and still switch the tip window off, since neither bench does that itself anymore. A check worth adding: a started form finds its data files and shows no tip.